When a folder is set on the folder tree by code, the view does not reliably stay on it. QFileSystemModel reads and sorts the parent folders in the background, and rows that arrive or get re-sorted later push the chosen folder out of view. Branches opened for earlier folders also stay expanded, so the tree fills with clutter. The tree should open only the path down to the chosen folder and keep that folder visible as loading finishes. Once the user clicks, scrolls or uses the keyboard in the tree, it should stop moving the view on its own.

Right now the constructor connects QFileSystemModel::directoryLoaded to showCurrent(), so every directory load scrolls back to the current folder. That has two problems. The model also sorts in the background, and sorting comes through layoutChanged, not directoryLoaded. So after a re-sort the selected row can move and nothing brings it back. And the directoryLoaded handler never stops. If the user has started browsing, a late directory load still yanks the view back to the folder set by code, which fights the user. setPath() also expands each parent of the new index without closing anything, so branches opened for earlier paths pile up.

I want an explicit "follow" state, a member bool defaulting to false. setPath() turns it on and calls showCurrent(). Both directoryLoaded and layoutChanged call showCurrent() only while it is on. mousePressEvent, wheelEvent and keyPressEvent turn it off and then pass the event on to QTreeView. I considered dropping the directoryLoaded connection after the first call. It doesn't fit, because the folder's parents load one level at a time, so one load is not enough. The user's first input is the right moment to stop. I also want setPath() to call collapseAll() before expanding the parents, so only the path down to the folder stays open. The header needs the three overrides and the new member.

Edge cases to watch. Scrollbar drags go to the scrollbar widget, not the viewport, so they probably don't clear the flag. I'll accept that for now. showCurrent() already has to cope with an invalid or not-yet-loaded index. A test should cover three things: a folder set by code stays visible after the model finishes loading and sorting; a key press or mouse press stops that; and calling setPath() twice leaves only the second path expanded.